AppCore keeps its persisted preferences as loose public members, such as the port, baud rate, language, fonts, Kermit options and last folders. These sit mixed in with data that every start rebuilds. The preferences that survive between runs should live together as one group, and callers, tests included, should reach them through that group.

Right now AppCore declares Baud, Comport, Language, the font fields, the Kermit proposals, PacketLog and the last-used folders right beside BaudRateList, PortList, ProgramFolder and TextTable. InitInstance and SaveSettings each handle the QSettings side through their own member helpers, ReadFontLineSettings, ReadFileLanguageSettings and WriteSettings. Nothing marks which members persist, so every new setting has to be threaded through several places. I want one AppSettings member, `settings`, that owns reading and writing itself. AppCore would keep only the per-run state and the decisions that depend on it.

The language fallback depends on ProgramFolder, which is why it can't move into the settings read. When no Language key is stored, AppCore has to set ProgramFolder first and only then check that the system locale's language file exists. In InitInstance I'll rename the local QSettings to `stored` so it isn't confused with the member. The command-line override of port and baud stays the same. Every test that touches app.Language or app.Comport needs updating, and the SIGTERM persistence test should pin down that language, port and baud survive a restart exactly as before.